The settings record keeps its multiple-choice fields as bare integers, and the connection type as a free string. Nothing says what each number means, so code can set meaningless values, and the UI clamps them silently. Each choice should have a named type. Any number the file holds, named or not, must still be written back unchanged on save.

Right now defaultConfig fills ConnType with the string "spool" and gives Mode, QRPos, NumMethod, BackCmd, DateMode, Kind and Brand plain numbers. The only record of what 2 means for DateMode or 0 for Brand is the header comment. The UI code clamps each number into its combo range and compares ConnType against "tcp". Once Config holds named choice types, defaultConfig has to pick named values that keep today's defaults: Spool, Image, End for QR position, Printer for NumMethod, EscK, TimeAndDate, Cp1258 and Pelo.

Clamping into an enum would be simpler, but it would destroy numbers the file holds outside the named ones. So a numbered choice has to carry its raw number even when it has no name. Otherwise a record with mode -4, qrPos 9 or brand at the int64 maximum would come back changed after a save. The loader, the JSON writer and the UI mapping in writeUI and readUI all need to move to the typed fields. A test should pin down that unnamed numbers survive a load and save, and that the existing round trips still compare equal.